The shared test helpers can only build a narrow set of images. There is a one-strip, square, uncompressed RGB TIFF, and it lives privately in one test file. The gray PNG builder always leaves the unused bits at the end of each row at zero.

Tests for the image paths need more inputs. They need gray, RGB and RGB-with-alpha TIFFs of any size, split into several strips, with a declared compression the writer does not handle, or with a last strip that is declared short. They also need gray PNGs whose unused row bits are set, to check those bits are ignored. Without these, such decoding and PDF-sample cases cannot be exercised.

Today `make_gray_png` packs levels into bytes of `depth` bits and fills any slots past the row's width with 0. A decoder that wrongly reads those spare bits as pixels, or that lets them leak into gray-level detection, would pass every test, because zero padding looks like black. I want to be able to set those bits to all ones, `(1u << depth) - 1`, so that mistake shows up. I'll give this as a trailing `spare_set` flag that defaults to false. That keeps every existing caller byte-for-byte the same. At depth 8 there is one level per byte and never any padding, so the flag has no effect there.

The TIFF builder that exists is a private `make_tiff(n, compression)` in another test file. It hard-codes three channels, one strip, a square image, and SHORT width, height and rows-per-strip. Rather than write a second near-copy, I'll move a general version into the shared helpers and make the old one a one-line call to it with `quadrants(n)`. The general version takes width, height, channel count (1, 3 or 4), rows per strip, a compression value and `cut_last`. Two of these only shape the header. The compression value is only written into the header, and the data stays raw. That lets tests check that a declared but unsupported compression is refused rather than misread. `cut_last` shortens only the declared byte count of the last strip while still appending all the pixels. That gives a truncated-strip case without breaking the file layout.

The layout details need care. Width, height and rows per strip become LONGs, so large sizes fit. BitsPerSample is written inline as 8 for gray and otherwise points to an array. StripOffsets and StripByteCounts are written inline when there is one strip and otherwise point to arrays. Four channels add ExtraSamples (tag 338) set to unassociated alpha, which makes 11 entries instead of 10. Photometric is 1 for gray and 2 for RGB. I reserve `2 * channels` bytes for the bits array and always write the arrays, even when they are inline, so that `data_at` stays easy to compute. The last strip's row count is the smaller of `rows_per_strip` and the rows left, so a height that is not a multiple of the strip height still gets the right byte counts. The caller has to supply exactly `w * h * channels` bytes.

The old helper's output changes. The header entries change type, and the data moves by the extra array bytes. A TIFF reader should decode it the same way, but the test that used it still needs a run to confirm that. The production sampling code is also being reworked to read pixel words through an accessor. The new TIFF and spare-bit cases are probably what will exercise that.

Tests built on these helpers should cover several things. They should decode multi-strip gray, RGB and RGBA TIFFs to the same pixels as the one-strip form. They should reject or handle a short last strip and an unknown compression predictably. A gray PNG with `spare_set` should give exactly the levels of one without it, with the same detected bit depth.